Report pages currently carry every photo and logo already decoded, at full size, from the moment a report is laid out. A long admission register or a batch of hall tickets therefore holds every student's photo in memory at once, and a PDF or print job gets each photo at whatever resolution the file happens to have. There is a second problem: if a student's photo file exists but cannot be read as a picture, the photo box stays blank even when the report asked for the blank-photo placeholder. Pictures should be read only when a page is drawn, at no more than their printed resolution, and an unreadable photo should get the placeholder whenever one is wanted.

Today `ReportObject::setPicture` loads the named file into a `QImage` right away. It keeps a small per-layouter cache, stopped at 64 entries, and `emitInstance` copies that image into `PageItem::picture`. `ReportOpening::onDetails` looks up the student's photo with `findPhoto`. If that returns a path, the photo is set to it. Only when no path is found does it fall back to `tools/blank.jpg`, and only if `usePlaceholderPhoto` is set. So a file that exists but holds no valid image gives a null `QImage` and an empty box. The placeholder is never tried. The bigger cost is that every decoded image lives in the page model for the whole report, at its full stored size.

I want the page model to describe pictures rather than hold them. A picture item will carry a file path, an optional fallback path, or raw bytes for pictures that come from a database column. The actual decoding moves to `paintPage`, which asks a shared cache for the image at the size the box takes on the device. That size is capped at a fixed print resolution, so a huge camera photo is never embedded into a PDF at full size. I could have kept eager decoding and just downscaled at layout time. But layout does not know the target device, and the model would still hold every image. Deferring decoding also makes the fallback easy to handle. If the primary image comes back null at paint time, the painter tries the fallback file. That covers the missing-file case and the unreadable-file case the same way.

In `onDetails` I work out the placeholder path up front, or leave it empty when `usePlaceholderPhoto` is false. A found photo gets the placeholder as its fallback. A missing photo gets the placeholder itself, or the picture is cleared. `setPicture`, `setPictureData` and `clearPicture` each reset all three fields so stale state cannot leak between records. The per-layouter `pictures_` cache and the `cache_` pointer go away. `PageModel::dump` has to describe pictures by file name, byte count and fallback instead of pixel size.

Existing tests that check decoded sizes have to change. The admission register, TC, MyReport, hall ticket and engine tests now assert which file each item names. That covers `LOGO.JPG` in the data folder, `2012/1.JPG` and `2013/40000.JPG` under the photo folder, and empty paths for students without photos or for the hall ticket's suppressed logo. The register should also confirm that there is no fallback when no placeholder was requested. The TC test checks that a found photo carries `blank.jpg` as its fallback.

Since decoding now happens at paint time, checking paths is not enough to prove the unreadable-file behaviour. I'll add a test that writes a garbage `5.jpg` and a magenta `blank.jpg`. It lays out the TC for students 3 (no photo), 5 (broken file) and 1 (real photo, probably blue in the fixture), each with and without the placeholder. It paints the first page with `report::paintPage` into an A4 image at 100 dpi and samples the pixel at the photo rect's centre, converted from millimetres. I expect magenta for 3 and 5 with the placeholder, white without it, and blue for 1 either way. I'll compare colours with a small tolerance because JPEG is lossy.

One edge case needs care: the size request when the painter is scaled. `pictureFor` maps the rect through `combinedTransform` so that preview zoom and printer resolution both come out right. A zero-sized box would produce a degenerate request, so the cache probably needs a look at how it handles that.